The MIDI port element hand-writes the full set of plugin entry points: closing, terminating, labelling, showing the panel, and saving and restoring state. Several other panel elements now share one common set of these entry points. This element still carries its own copies, which are long and repetitive and can drift from the shared behaviour. Bring it onto the shared entry points so that only its own parts remain in this file. Those parts are the MIDI watcher, refreshing the menus when the panel is shown, and saving and restoring source and destination names. Nothing a user sees or saves should change.

Today this file defines CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState by hand. All but ShutDown cast the void pointer to ZMParam, most check for null, and they do the generic work: detaching the link, closing the panel, saving and restoring the panel frame, and calling link.Shown() after present_element succeeds. Mixed in with that are a few element-specific steps. The watcher is stopped through a free stop_watch helper in an anonymous namespace. The menus are refreshed after the panel is shown. The "source" and "dest" strings are written and read, and set_menu_label marks whichever endpoint restoreSource or restoreDest accepts.

The other elements already reduce their exports to member hooks on ZMParam, such as shown(), save(), restore(), and in one case before_show() and after_close(). I want the same shape here. The specific steps become members, and VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam) provides the entry points. shown() calls refresh_menus(this). save() writes the dest and source names, and it writes them even when an endpoint is away, so that saving while a device is unplugged loses nothing. I keep that comment with it. restore() keeps the FindString checks and the non-empty test before trying each name. The frame handling and the null checks move to the shared code, so they leave this file.

The watcher is the delicate part. stop_watch becomes the member stopWatch(). It unregisters the messenger from BMidiRoster, locks and quits the looper, and nulls watch. Because it nulls the pointer and returns early when watch is null, it can run more than once. That is why I call it from the destructor ahead of connectIn(nullptr) and connectOut(nullptr). A terminate path that only deletes the element then still stops watching before the connections are torn down. The old CloseElem had two explicit steps. It stopped the watcher first, because the watcher reaches the panel and the connections. It also closed the queue at the end. I still need to look at the shared close path and see which hooks it offers. If it does not stop the watcher before closing the panel, or does not close the queue, I have to supply those steps through a hook rather than drop them silently. The destructor's existing note about stopping the consumer's thread before the queue goes is probably related, but I should confirm it.

I prefer the shared macro to keeping thin wrappers here. The wrappers would keep the same cast-and-check pattern the other elements have just shed, and the generic parts of this file would keep drifting from the common code.

A test should pin down four things. First, saving with one endpoint unavailable still writes its name. Second, restoring sets the menu label only for names that are non-empty and accepted. Third, showing the panel refreshes the menus. Fourth, both close-then-terminate and terminate alone stop the watcher exactly once, without touching a closed panel.